CopySubfolder refuses a copy into the source's own subtree only when the destination is written in the same plain form as the source. Texts such as "/./src/sub/copy", "//src//copy" or "/src/sub/../copy" slip past the check, so a folder can be copied into itself. Any spelling of the same place should be refused. A destination that only leads back out of the source, such as "/src/../src3", should still be allowed.

Today copyAllowed compares the raw texts with SameFile and isInsideFolder. isInsideFolder works on characters, so ".", "..", doubled separators and short names make one folder look like another. Normalising the text alone would not handle short names or links. A destination that does not exist yet cannot be given to the system as it is. So I resolve the longest existing prefix through a new platform call, systemResolvePath, built on realpath on POSIX and probably the full-path API on Windows. Then I append the missing components, applying "." and "..". If nothing resolves, the path stays unchanged.

The declaration goes in the shared system header. Each platform needs an implementation, and the Windows one still needs writing. The test should pin the three spellings that point inside the source, plus "/x/../src/c" through a missing folder, and check that none of them creates anything. It should also check that "/src/../src3" still copies, with src3/a.txt reading "aaa".